The observable routines pick their vector kernels on their own through a per-call `isa` option, while the gate kernels have their own separate hidden choice. We want a single instruction-set choice that every kernel follows, so tests and users control and verify it in one place. Observable results must keep identical bits.

Today `ObservableOptions` carries an `ObservableIsa` (Auto, Scalar, Avx2, Avx512). `choose_kernel` resolves Auto to the widest set `__builtin_cpu_supports` reports and steps a missing set down to the next narrower one. `choose_variance_kernel` has only an AVX-512 kernel and falls back to scalar. Elsewhere, `run_primitives` caches its own CPU probe and has a separate forcing hook for tests. That makes two independent ways to pick an ISA, and they can disagree. I want both to read `active_isa()` from `vorn/core/isa.hpp`. So I drop the enum and the `isa` field and keep `tile_bits` as the only knob.

`variances` still takes the options argument, but it does no tiling, so I leave that parameter unnamed. Brace-initialisers like `{isa, tile}` have to become `{tile}`. The tests should loop over every ISA with a shared helper. They need to pin that `pauli_expectations` at each tile size, and `variances` and `expectation_values`, give the same bits under every forced set.